When a test program that starts its own JACK server crashes, the jackd child keeps running. A machine can hold only a few JACK servers at once, so these leftovers stop later test runs from starting a server at all. Separately, when the server dies partway through a test, nothing reports it, and the test fails with confusing errors. The server should go down with its parent, and an unexpected exit should be reported together with the server's own output.

JackServer::start launches jackd through a QProcess and sends its stdout to a log file in the temp directory, named after the server. JackServer::stop terminates the process only if it is still running, and the destructor calls stop. That cleanup only happens when the test process unwinds normally. If it crashes or is killed, the destructor never runs, jackd is reparented and lives on. On Linux the way to tie a child to its parent is prctl(PR_SET_PDEATHSIG). I set it to SIGTERM from QProcess's setChildProcessModifier, which runs in the child after fork and before exec, so the signal is armed for jackd itself. SIGTERM gives jackd a chance to shut down cleanly, unlike SIGKILL. This is Linux-only, which probably matches how the project already runs jackd, but that needs a check. Note the death signal follows the parent thread, not the process, so the server should be started from a thread that lives as long as the test.

For the second problem, stop can notice that the process is already NotRunning even though it was never asked to stop. That means jackd exited on its own, and whatever failed in the test likely began there. In that case I print the exit code and the last 4000 bytes of the log to stderr before the usual shutdown path. That keeps the report short while still showing jackd's final messages. A test should kill jackd externally and check that this report appears. A second test should kill the parent and confirm the server exits.